Song-gap lines in the title history come out in the wrong order. The recorder runs ahead of what the listener hears by the network buffer, so it reports a gap for a song whose title line has not been written yet. The gap then lands next to the wrong song. Each gap line should follow its own song's line. Gaps for songs that were never heard should still be saved when the app closes.

Today the recorder's onSongGap callback writes the gap straight into m_history through addGap, as soon as the recorder reports it, and warns when the result is NotSaved. The title lines, however, come from follow(), which runs when NowPlayingModel settles on what the listener actually hears. The recording can be up to a song ahead, so a gap can arrive before its song's title line exists and end up beside the previous song. To fix it I hold incoming gaps in a deque instead of writing them. A gap goes out only once the latest entry in m_history.recent() has the same station and title, both passed through displayText. I drain the queue from the front after each new title in follow() and after each new gap, and I stop at the first gap whose song is not yet last in the history.

In the destructor I flush every remaining gap whatever its state, because those songs did have gaps even if the listener never heard them. Keeping the queue in order keeps the lines in order too. The header needs the deque include and the new member. A test should feed a gap before its title and check that the gap line comes right after that title. It should also check that gaps still queued are written on destruction.